`quillmark-tool model import` hands models and pictures, often downloaded from the web, to third-party reader libraries. Nothing limits what those readers may do while they run. A crafted file that trips a bug in one of them could reach files, the network or other processes with the user's full rights. Each reader should be confined to what it actually needs. A reader that oversteps should end at once, with nothing written and a message saying what it tried. The help text should explain this. Users also need a way to see what their kernel offers, via `model import --sandbox-info`.

Today `runModelImport` walks its arguments and handles `--help` by printing `modelImportUsage` through printf with `readerLimitsHelp`, then returns 0. Every other path goes on to parse `--height`, `--up`, `--turn` and the limits before importing. The readers already run with memory and time limits, but nothing restricts the system calls or file access they make. The confinement itself, with seccomp and, where the kernel has it, Landlock, lives behind `contained_reader.h`. The model reader may read only under the model's folder. The picture reader may read no file at all, because the tool finds and reads the textures itself. In this file I only need to surface that and give users a way to query it.

I make `--sandbox-info` a flag of `model import` rather than its own subcommand, since the help text that explains the sandbox already lives here. It is handled in the argument loop right after `--help`, so it answers without needing IN or OUT. It prints `describeReaderSandbox()`, and the exit status depends on whether flushing stdout succeeds, so a failed write to a closed pipe returns 1 instead of passing silently. Like `--help`, it returns as soon as the loop reaches it, so only the arguments before it are looked at. The usage gains a second synopsis line and a paragraph on what each reader may not do. That text goes through printf as a format string, so it must contain no stray percent signs.

Tests should pin down several things. `--sandbox-info` should exit 0 and print a non-empty description. The help text should mention the flag. A reader that touches a file outside its allowance should end the import with nothing written and a message naming what it tried. Those sandbox tests probably need `bytesOf`, so I am moving it from one test file into the shared test header.